The import writes every statement it generates to the daily activity log, opening and closing today's file once per line. With thousands of statements, the logging takes longer than generating them. Bulk logging should stay identical in content and format but be much cheaper.

Today EscreverLog is the only entry point in the log header outside namespace log. Each call makes sure the Logs folder exists, opens today's TAVU_ddmmyyyy.txt file, writes one masked line ending in " --- " plus hh:mm:ss and CR LF, and closes the file. GerarSentencas calls it once per statement, so the cost is one file open per statement. I want a sibling declared beside it that takes a QStringList and does all of that with a single opening. It checks the folder once, takes one timestamp, masks each entry with SemSenhas, converts it to Win1252, and does one write. It keeps the same ErroES failures and the same ordering.

The import then collects lines and flushes them in blocks, at 500 lines or 250 ms. A final flush runs at the end of the loop and also on unwind, which keeps the log close to live. An empty list has to be a no-op. Empty messages should get no timestamp, as I assume EscreverLog does. A test should compare the bytes produced by the batch call with those from repeated single calls, and should check that a failure raises ErroES.